The bank review is meant to catch the same question appearing in two different files. However, when two separately added files have the same name, for example the same name given twice, they are treated as one file. Exact repeats between them then go unreported. Every file added should count as its own file for this check. Only a question repeated inside a single file should stay with the per-file review, which already reports it.

`same_question` skips a pair whose folded `text` matches when both entries have the same `file` string and the same raw `question`. The intent, per its comment, is to leave exact repeats within one file to the per-file review. But `file` is just the string passed to `add_to_bank_review`, so two additions under the same name look like one file. Their shared questions are silently dropped. Comparing file names more cleverly would not fix this, because a name does not identify an addition. What does identify it is the order in which it was added. So I give each `BankEntry` a `tier` number and keep a static `tiers_added` counter. Every entry from one `add_to_bank_review` call takes the current value, and the counter goes up once at the end of the call. `same_question` then compares `tier` instead of `file`. Reports still use `a.file` and `a.line + 1`, so nothing changes in what the user sees for a found pair.

The counter has to be reset where the bank is cleared at the end of `review_bank`. Otherwise the next review would keep counting from the old value. That would probably not break the comparison, but it is untidy. I also set `tier` next to `file` when the entry is built.

A test should add two files under the same name that share a question, and expect that question to be reported. It should also check that a question written twice exactly inside one file is still not reported by the bank review. A third case runs two reviews in a row, to confirm that the reset leaves the second review unaffected.